The D3D8 raster tests leak images and rasters whenever an ASSERT stops a test early, because each test frees its own objects at the end. The suite has also grown heavy, with checks that repeat each other across the pixel, transfer, clear and raster files. I want a test that makes its objects through the shared fixture to have them released by the fixture, even when it fails partway. I also want overlapping tests trimmed, so the files are smaller and quicker to read, while the format-choice, resolution, size-clamp and find-raster-format behaviour stays pinned.

Right now, each test in this file creates images and rasters directly and calls Image_Destroy or Raster_Destroy on its last line. In PaletteImagesCountOnlyEntriesThatPixelsUse, the four-bit image comes from MakeImage and is destroyed by hand at the end. If one of the EXPECT_EQ calls on D3D8_ImageChooseFormat were an ASSERT and failed, or if I turn one into an ASSERT later, the image would leak. The sibling test files have the same shape: Raster_Create is paired with a Raster_Destroy at the end.

The fixture is the right owner. I plan to have the fixture's image helper, which I am calling Img, and a Keep wrapper for rasters register what they return, so the fixture frees it on teardown. For the four-bit image this means building it through Img and dropping the trailing Image_Destroy. In the other files, Raster_Create results get wrapped in Keep and their explicit destroys go away. I am not switching every test in one pass. The first image in the palette test, from Image_Create, is still freed by hand after its depth is restored to 8, because that test mutates the object and I want its lifetime to stay visible. AlphaImage also keeps its explicit Image_Destroy in the find-raster-format test.

For trimming, ImageFormatAlphaBandsFollowTheDisplayDepth is the one I remove from this file. It reopens the device for both display formats and walks alpha values 255, 254, 16, 15 and 0. Before I delete it, I need to confirm that the banding between 888/565, 8888/4444 and 8888/1555 is still covered somewhere, probably in a table-driven form. Otherwise the threshold at 16 against 15 loses its only check. The other files drop their own duplicates: lock, sub-raster and clear tests, and the unpack and round-trip pixel tests. Each of those needs the same check that its behaviour is asserted elsewhere.

FindRasterFormatGivesSizeDepthAndFormatForAnImage moves up to sit right after FormatResolutionTable, and the anonymous namespace now closes right after it. That leaves SizeClampFollowsPowerOfTwoAndSquareCaps after the closing brace, at file scope. A TEST_F builds fine there, but I need to make sure the size-clamp test uses nothing declared only inside the anonymous namespace. AlphaImage is only used before the brace, so it is fine.

Some edge cases hold. The four-bit palette test still relies on a pixel being its byte's low four bits. With 0xf1, only entry 1 is used, so clearing the alpha of entry 2 leaves the format at PAL4 with 888. Writing 0x72 into the second byte selects entry 2, which flips it to 8888. Switching to Img must not change how the pixels or the 16-entry palette are laid out. The memset over 64 bytes assumes that layout, so Img needs to produce the same buffer MakeImage did. Another file picks up an include of tuple for its new helpers. The pointer spacing in the lines I touch does not follow that file's style.

What the tests must keep pinning down: ChooseFormat returns PAL4|888 and PAL4|8888 for the two palette states. FindRasterFormat reports width 2, height 1 and depth 32, gives 8888 with mipmap and texture bits kept for a texture request, and gives plain 8888 for a normal raster. The resolution table still raises 0x8000000d. The fixture teardown must free everything registered through Img and Keep exactly once, with no double free against the explicit destroys that remain.